The trade info panel's function and price-type tab bars still use the plain common tab control, not the flat tab strip the other trade views use. The panel therefore looks out of place. It should use the shared trade tab control, with the two price-type tabs at equal width. The panel's reply handler should also fit the shared tagged-callback helper from the chart views.

Right now the header aliases CTradeTabStrip to CTabCtrl. A comment says the flat strip is not on this branch yet and that the common control has the same items, selection and notifications. Both m_tabFunction and m_tabPriceType are declared with that alias. The flat control now exists as CTradeTabCtrl under views/chart, so I drop the alias and include that header. I type the two members directly rather than keep an alias pointing at the new class. This relies on CTradeTabCtrl taking InsertItem, SetCurSel, SetFont and the same selection notifications, which I still need to check against its header. In OnInitDialog I set equal width on the price-type bar so "市价" and "限价" line up.

The source file and the test's Panel now use TaggedAsk from views/chart instead of the local copy. That BindTagged takes no name string, and its handler signature passes askType and result as const std::int64_t references. So OnTradeResponse changes its declaration and definition to match, and the test's Panel::OnReply changes the same way. The body still casts askType to int, so behaviour stays the same. The existing test should still pass. It pins down that tagged replies reach the handler with the right askType and result after the binding change.